The file-scope switch that controls fixed-function light ordering is named gEnabled. Inside an anonymous namespace that name does not say what is enabled, so a reader of LightOrder::ordered has to look elsewhere to learn its meaning. Rename it so the name says what it controls. Behaviour must not change.

The flag is a file-local bool in an anonymous namespace, true by default. LightOrder::setEnabled writes it. LightOrder::ordered checks it first, together with the pass conditions: lighting off, programmable, iterate per light, one light type only, a non-default light mask, a non-zero start light, scissoring and clip planes. If the flag is off, or any of those holds, ordered returns nullptr. The name gEnabled reads as if it described the whole object or the pass, not the reordering of lights, so I rename it gLightsOrdered.

I keep the public setEnabled signature, since callers probably use it and renaming it would spread the change further. The variable is file-local, so only its declaration, the check in ordered and the assignment in setEnabled need updating. Nothing behaves differently. The existing tests still need to pass: ordering applies when the flag is on, and nullptr comes back after setEnabled(false).